The keeper's books accept a game whose cost is any non-negative amount, so a game that cost nothing still counts as a proper next game. A game should be booked only when it cost exactly the standard price. Otherwise the ledger can record free play that was never accounted for.

Today isNextGame checks that the stored record was found, that the pending first draw and the starting credits match, that tokensWon is non-negative and a whole multiple of kTokensPerCredit, and that creditsAfter balances creditsBefore minus cost plus the tokens converted. The only limit on cost is that it is zero or more. An outcome with cost 0, where creditsAfter and the player's credits are both raised by one so the arithmetic still balances, passes as a legitimate game. The check is internally consistent but does not know what a game costs.

The fix is to require outcome.cost to equal machine::kGameCost rather than just be non-negative. The balance equation stays as it is, since it still ties the credits together. Tightening the check catches both free games and overpriced ones. I will add a case to the OnlyBalancedChangesAreBooked table, "a game that cost nothing". It sets cost to 0 and bumps creditsAfter and the player's credits by one, so that only the price check rejects it.